The tab drop test file, along with several other sources, does not match the project's formatting style. Short helpers such as Files and Marks are squeezed onto single overlong lines. The local Case structs are written on one line. The expected-results table breaks lines by hand. One continuation line in the uri-list test is off by a column. Running the formatter over the tree should leave these files untouched, so that future diffs show only real edits. No test behaviour or expectation should change. This is a whitespace and layout cleanup only.

Today the helpers Files and Marks in the anonymous namespace are each a single line that runs past the column limit the formatter enforces. Text fits, so it stays on one line. The Case struct in the text-drop test is declared inline with its members on one line. Its table has one row per line, arranged by hand. The continuation of the expected vector in the uri-list test is indented one column too far relative to the opening brace it aligns with. None of this affects what the tests check. It only means the formatter rewrites the file whenever someone touches it, which adds noise to unrelated changes.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to run the formatter rather than hand-edit toward some other layout I might prefer. Files and Marks get their bodies moved onto their own lines. The struct member declarations go one per line. The table rows are packed two to a line with the aligned padding the formatter produces. The uri-list continuation shifts left by one column. I could keep the one-row-per-line table by adding a trailing comment or a formatter-off marker, but mixing exceptions in would defeat the goal of a tree the tool leaves alone.

The same pass touches other files in the same way: overlong calls get wrapped, short loops get joined, and an include order gets sorted. I take whatever the formatter emits there too and do not second-guess individual choices, even where the result reads a little oddly, such as a trailing comment pushed onto a wrapped argument line.

Nothing semantic may move. The test cases, their order and the expected values must stay identical, and so must the Drop helper's defaults. The useful check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes.